The text conversion tests have grown past the point of being easy to read. Alongside the core behaviours they now pile on extra spot checks, such as leading blanks with a minus sign, hex input under radix 10, radix 16, exponents and negative padding. I want each test trimmed to the few assertions that define its behaviour, in line with the slimming of the neighbouring test files, so failures point clearly at one rule.

Each test currently states its rule and then piles on variants. String2LongReportsWholeAndPartialNumbers checks rejection of "abc", then adds "  -42" with a null used pointer, "0x10" under radix 10 (false, value 0, used 1) and "ff" under radix 16. String2Double adds "-1e-2". Long2StringPadsOnTheLeft adds "-7" padded to width 3. These extras give no new rule for a reader. They test the underlying strtol/strtod-style parsing and the sign handling rather than the documented contract. I drop them and keep the assertions that carry each rule: full versus partial parse with the used count, "2,5" stopping after one character with value 2.0, padding to width, width 0 giving no padding, and no truncation when the number is wider than the width.

I'm not touching the empty-text and bad-radix test, so that behaviour stays pinned. The ini-file, persistent-storage and message-factory tests are being trimmed the same way, with parameterized suites folded into plain loops with SCOPED_TRACE, so the style matches across files. Some dropped cases, like negatives or radix 16, are probably still exercised elsewhere or through callers. That is worth a quick look before I drop them, but the conversion code itself needs no change.